In the record picker, clicking a column header on a list longer than one page first reads every row and only then sorts them in the grid. On large tables that is slow, and the paging stops helping. The picker should have the database sort by the clicked column, ascending or descending, and show the first page of that order at once. More rows should still come as the user scrolls, with every record appearing exactly once.

Today the picker builds a PagedStatement from the select text, reads the first page in key order, and remembers only m_lastKey so it can continue from there. A mouse-up on a header row calls fetchAll before the grid's own sort runs. So a paged list gets fully loaded as soon as someone sorts it. I want the grid to hand the sort to a row-sorter callback, and I'll keep the PagedStatement as a member, m_order, so it can be reordered with orderedBy and read on with from. The place reached then has to carry the sort value and whether it is null, not just the key, because ties and nulls need both to resume correctly. That is why the read returns a Page with texts, a complete flag, the last key, the sort text and the null flag. Taking that Page is one step, so a failed read can't leave the position half updated.

The database can only order a column whose values are texts. I'll record which columns are texts while filling the first page. Columns that are not, and grouped statements, fall back to fetchAll and the grid's own sort. Date columns formatted as year/month/day should order by the underlying date. The test should check that the first page shows right after the click and that reading to the end gives every row once in the expected order. It should cover both directions and the awkward cases: duplicate names, null and empty notes, and text that looks like a date.